The intensity-consistency check on genotype calls moves too many subjects today. It keeps reassigning every judged subject to whichever class fits its R intensity best, round after round. Correct calls that sit in the tail of their cluster get pulled into a neighbour. A call should change only when the intensity clearly contradicts it. A small class padded with a larger neighbour's subjects should still be emptied of them.

Right now intensity_consistent_calls runs up to kMaxRounds rounds. Each round recomputes per-status robust centres from the current assignment, and each judged subject goes to the class with the highest prior-weighted normal density at its R. Because the centres follow the assignment, overlapping clusters drift, and subjects in a tail migrate even when their call was right. I want a single judgement against centres built from the called classes. A call is overturned only when another class is at least 50-fold likelier, which is kMoveEvidence = 3.912 on the log scale. I am not just tightening the argmax. A small class inflated by a big neighbour's spillover would keep those subjects in its own median and spread. So the smaller classes' centres leave out subjects inside the core of the largest class, within kCore = 2 spreads.

Callers read the centres, so the header comment on IntensityCalls::centres has to change. The pooled median now lives in RobustCentres as pooled, and the private Centres struct goes away. The function comment changes too, because there is no iteration any more. Tests should check that a tail subject of a correctly called cluster stays put. They should also check that padded subjects move, and that het-looking SNP subjects never land in class 1.